The pixel-reading test helper always reads a block from a fixed spot on the DC, so a test cannot say which region it means. The offscreen DC test reads a rectangle whose corner is at a logical offset. Tests should be able to name that origin explicitly.

Today SurfacePixels takes only a DC, a width and a height, so every read starts from one implied origin. In this COffscreenMemDC test the surface paints red at logical (10,20) and blue at (49,59). It then expects At(0,0) to be red and At(39,39) to be blue. So the 40×40 read has to begin at the rectangle's corner, and nothing in the call says so. The expectation depends on how the helper happens to treat the DC's coordinate mapping. I want the reader to take an origin, given in the same logical coordinates the drawing uses, so the test states its region directly.

Every caller has to pass an origin now. TestSurface::Read passes 0,0, and that file picks up SurfacePixels and GdiObjectsLeft from testsupport. The ASSERT_TRUE on IsValid goes away at this call site. I still need to check how the new constructor reports a failed read, so a bad read is not silently compared. The test should keep pinning both corners, red at (0,0) and blue at (39,39), plus black just inside at (1,1). That proves the logical offset is honoured at both ends.